Test sources don't compile identically across checkouts. The test environment header bakes the source, build, program and test-data directory paths into every test that includes it, so the compiler cache can't reuse test objects between checkouts. The tests should compile byte-identically wherever the tree lives, so cache hits carry across checkouts.

Right now TestEnv's SourceDir, BuildDir, ProgramDir and DataDir are inline functions in the header. Each one expands a macro (ORV_SOURCE_DIR and the others) into a QStringLiteral. Every test translation unit that includes the header therefore holds the absolute paths of that particular checkout. Two checkouts differ only in those paths, but their preprocessed test sources still differ, so the cache misses on every test file. I want to turn these four into plain declarations and define them once, next to WaitFor, in the file that already implements it. I'll add a comment there explaining why the paths live only in that file. This costs an out-of-line call, which doesn't matter for tests. Mapping prefixes in the compiler options would be the other option, but it depends on the toolchain.

The macros should then be needed only by that one implementation file. The build setup probably passes them to every test target today, so it still needs a look. If it does, I should narrow them to that source file, or the differing command lines will still break cache reuse. Callers shouldn't need to change. A test should check that the four functions return the same paths as before.